On X11, if the program starts before any tray is running, its tray icon never shows up once a tray host or an embedded tray appears later. The icon should appear whenever a tray arrives, with its tooltip, image and menu intact, so the program stays reachable.

Right now the backend's constructor calls makeIcon() at once. makeIcon() copies the tooltip, image and visibility from the previous QSystemTrayIcon before replacing it. On X11, Qt decides only once per process, the first time it looks, whether to use a tray host on the bus or an embedded tray. So an icon made before any tray exists fixes that choice too early, and a tray that starts later is never used. I will delay making the icon until hostPresent() says a host is there. That is true when the watcher is on the bus. On xcb it is true when someone owns the _NET_SYSTEM_TRAY_S<screen> selection, checked through xcb without going through Qt. On wayland it is otherwise false. Elsewhere it falls back to QSystemTrayIcon::isSystemTrayAvailable().

An embedded tray does not announce its arrival, so a QTimer polls once per second through hostLooked(). hostLooked() makes the icon and emits availabilityChanged(true). The tooltip, image and wanted state have to live in the backend, because no icon may exist yet to hold them. watcherChanged() should then rebuild the icon only if it is wanted. The add, remove and setter paths still need a look, so that they update tip_, image_ and wanted_ and start or stop the timer. A test should check three things. No icon exists before a host. An icon appears once a watcher registers. A tooltip set earlier carries over to that icon.